When a list's file is deleted or moved while its window is open, edits go on being written into a file nobody can open again, and the user's work is silently lost. The window should notice, keep what the user typed, and offer to save the rows as a new list.

Right now commitEdits just calls m_grid->commitPending() and then writeNewRow(), with nothing coming back. It assumes every write lands. SQLite keeps writing into the file it has open even once that file is gone from its path, so the window looks fine while the data goes nowhere. The database layer is getting a way to refuse such writes, and the model is gaining writeRefused and fileMissing signals. This window therefore has to learn about refusals. commitEdits will return false when the open cell's write is refused and the editor stays open, so save, close, sort, find and delete can stop. I'll add keepRowsOfMissingFile, which moves the rows and the pending edit into a new temporary list. I'll also add an offer to save the rows as a new list.

The offer has to wait until the key that wrote has been handled, so it is queued with a zero-delay timer. A flag, m_missingFileAsked, stops a burst of refused writes from stacking up several questions. When the offer finally runs, it checks again that the window is still loaded and the file is still missing. The focus question matters too: while the dialog is open, the cell being edited loses the focus. Tests should cover several things: a refused edit keeps the editor text, only one prompt appears, accepting the offer saves the rows as a new list, and the lock-wait status text and wait cursor appear and clear.